The protocol's limits block writes each grid limit and mesh width the same way its form field shows it. That field holds 15 characters, so a mesh width of 10 000 arc seconds or more appears in the protocol as a row of stars, and the actual width is recorded nowhere else. The protocol has no field to overflow. It should always write the full value, however many characters that takes.

Today limitsBlock formats S_LAT, N_LAT, W_LON, E_LON and both increments in seconds through gridFieldText. That is the form-field formatter. It keeps to the field's width, so when a value needs 16 characters it gives the overflow form, which is stars. That is correct for the dialog, where the stars stand for the width the grid keeps. In the protocol it loses the number. The header lines and unit padding are fine; only the value formatter is wrong for this use. I'll format every value with lsx::fixedText at 10 decimals, with no width limit, through a small lambda. Short values should come out the same as before. An existing test expects strings like "16.0000000000" and "900.0000000000", and that test should keep passing, which confirms this. I'm not changing gridFieldText, because the field really does need its stars.

For tests, I'll add a limitsBlock case with increments of 24° and 27°, which should give "86400.0000000000" and "97200.0000000000", and a negative longitude, which should give "-150.0000000000". In the grid-analysis test with starred mesh widths, I'll check that the protocol's last LONG_INC line holds the kept width, 43200 or 10800, both after analysis and after each Create.